When scanning in single-document mode to a one-file-per-page format, such as JPG, the scan leaves an extra empty temporary file behind that belongs to no page. Every temporary file should be a page of the document. Cleanup should then leave nothing behind.

In Acquisition::Scan, after storage is applied to the document, any document whose FilePath() is still empty gets a fresh temp name from CWinInfo().getTmpFileName(). For Twain it is also remembered as LastTmpFile. That makes sense for a multi-page TIFF, where all pages go into one file. When EnableMultiTIFF is off, each page probably gets its own temp file as it arrives, so this up-front name is an orphan. It is an empty file no page refers to. I'll guard the allocation with doc->EnableMultiTIFF so the single file is made only when it will actually be used. I won't try to delete the stray file afterwards, because avoiding it is simpler. I still need to check that no page path for non-multi storage relies on FilePath() being set early.

The test should run mode "2" with JPG and pixel type 1 on the D004 scanner. It should confirm multi-TIFF is off and there are 10 pages. It should also check that exactly 10 non-empty KQ*.tmp files exist and that KillTmpFiles leaves none.